The loading tests are split into many small cases that each start a machine and repeat the same setup only to check one more detail. The boot-drive test and the shell-folder/settings test run the same load twice. The Documents-folder behaviour on 9x is spread over three tests that rebuild the same registry state, and one test quietly builds a second, unrelated machine partway through. I want the suite reorganised so each scenario is told once, end to end, with no coverage lost, and the odd case that needs its own machine standing on its own.

The Loading fixture starts a process in SetUp and each test calls Load() once. FindsTheBootDriveAndWritesItBack loads and checks the boot drive, the work and backup folders and the autoexec paths. ShellFoldersAndSettingsFillTheRecord then loads the same default machine again, only after setting CheckLevel and RegScanInst, and checks the Program Files, Desktop, profile and Documents folders, SystemDirs[4], and the options. Nothing in the first test conflicts with those two settings, so I can put them before the single Load() in one test, FindsTheBootDriveShellFoldersAndSettings, and keep every expectation from both.

The second half of ShellFoldersAndSettingsFillTheRecord is a different story. Under the comment about the registry editor it builds its own StartedMachine m, removes regedit.exe, and sets RegScanInst to -1 on that machine, ignoring the fixture's machine entirely. Sitting inside a fixture test, it hides a second machine start behind a misleading name. I'll make it a plain TEST, LoadingRegEdit / RegistryScanningStaysOffWithoutTheRegistryEditor, so it no longer pays for the fixture's StartProcess and its name says what it checks. Its body stays as it is.

In ShellFolderFallbacksUseTheJapaneseNames the four registry writes that blank Desktop, Start Menu, Programs and Startup differ only in the value name, so a loop over those four names says the same thing more plainly. That one is purely cosmetic.

The bigger merge is around the 9x Documents folder. DocumentsFolderIsConfirmedThenTypedThenStored already walks the user through confirming, typing and storing a folder. AStoredDocumentsFolderIsTakenWithoutAsking then started afresh, blanked Personal again, planted C:\Docs and a MyDocDir setting, and checked that no question came. Rather than plant a value by hand, I'll continue the first test: clear fe.questions, load again, and expect env.PersonalDir to be the folder that was just stored — D:\Docs, which is presumably what the earlier part types and saves — with no questions asked. That is a stronger check, since it proves the stored value is the one the program itself wrote. GivingUpOnTheDocumentsFolderEndsTheProgram then follows by clearing MyDocDir back to empty, answering no and then yes, and expecting Outcome::End. The blank Personal value set earlier in the test probably still holds, so the program should fall into asking again.

The edge case to watch is state the front end carries between loads within one test. Questions I clear explicitly; answers I reset to exactly the two the give-up path needs. Prompt replies and the prompts record are not reset, and the earlier part already asserted fe.prompts has two entries, so I need to look at how the fake front end serves prompt replies once its queue is spent, to be sure the give-up path behaves as it did in the separate test rather than picking up a leftover typed path. Likewise the second Load() on an already loaded environment has to behave like a first one; if Load() relies on env fields being empty, the merged test would show it.

Other test files are being tightened the same way, so the style stays consistent across the suite. What the merged tests must still pin down: the boot drive and its write-back, every shell folder and option value, that without regedit.exe registry scanning stays off, that a stored Documents folder is used without a question, and that refusing to give a Documents folder ends the program.